The encoder and extraction options live loose on the main window today. These are bitrate, quality, the CRC, Private, Original and Copyrighted flags, MP3 versus WAV, and one-step extraction. Their lists, geometry, click handlers and job-option reading are spread across the main window's code. These controls should be grouped as one options unit that owns its own behaviour. Bitrate and quality should also stay in step with the preferences window in both directions, not only from preferences to the main window.

Right now Form1 fills cmbBitrate and cmbQuality from the entry lists in its constructor and places every option control in PlaceDesignGeometry. It wires Chk2Stage, cmbBitrate and cmbQuality clicks in ConnectHandlers. MainWindowState keeps an OptionGroup for optMP3/optWAV and reads each control into JobOptions field by field. The preferences window pushes its choice into the combos, but nothing tells preferences when the main combos store a new value. I am moving all of this into an EncoderOptionsPanel member named options. It is built from settings and services.store and owns the controls, their lists, the radio grouping, and a FillJobOptions step. It also offers a ShowEncoding and an OnEncodingStored hook, so Form1 can wire prefs and options to show each other's choice. A free helper would leave the state scattered, so I prefer the member.

This view file then only needs to bind the panel's controls under form.options. The track lists stay with the collection. The existing job-option tests should reach through form.options. They still need to pin down that WAV, grayed one-step, bitrate "192", quality index 3 and the Private and Copyright boxes reach the job. They also need to pin down that a choice made mid-rip counts only from the next rip.